The tray popup still carries its old form-style names: the class is TfrmPopUp and its list is lvItems. The settings header also lives under the shell directory. The goal is descriptive, consistent naming across the tray notifier, the popup and their tests, with no change in behaviour. Settings and tray-state includes should come from their proper modules, so the code reads clearly and fits the rest of the project.

The tray notifier takes a TfrmPopUp pointer in its constructor and in SetPopup, and keeps it in a QPointer. It connects to TfrmPopUp::closedWithSize so that the popup's final size is written back to PopupFormWidth and PopupFormHeight in Settings(). It includes "shell/settings.h". I am renaming the popup class to TPopupWindow and its list member to entryListView. Settings now lives under "settings/" and tray_state under "ui/rules/", so those includes follow. In this file the work is mechanical: the constructor signature, SetPopup, the signal pointer in connect, and the include path. The behaviour stays the same. Popup may still be null, and SetPopup still returns early in that case.

A plain rename is better than a compatibility alias for TfrmPopUp, because an alias would keep the old name alive. I leave the object name "lvItems" untouched, since styling or lookups may depend on it. The header's forward declaration and QPointer member have to change too, along with the popup's own files and the notification tests. Those tests use TPopupWindow::CornerPosition, entryListView's row count and the restoreRequested and entryRequested spies. They already pin down that behaviour is unchanged, including that the popup's closing size is saved to the settings.